When the heap runs out while a regular expression is being compiled for a MATCH, the failure is not contained. It can leave the regex cache holding a half-built program that later gets taken as the real pattern. A match that finds no memory should simply report no match, and the next call should work normally.

Today regex_cache::match compares the incoming pattern and case flag with the cached ones. On a difference it recompiles into program_, marks the cache filled, bumps compilations_, and then searches. Nothing in it handles std::bad_alloc. If an allocation throws partway through, the exception escapes the matcher, and the cache may be left with pattern_ and the filled state describing a program that was never finished. The next call with the same pattern would then skip compilation and run the broken program.

I'll make the whole body a function-try-block that catches std::bad_alloc, calls reset() so the cache is empty again, and returns false. I'm doing it here, not only in match_texts, because only the cache knows its own state needs clearing. The tests should exhaust the heap on the first allocation and expect 0. Then, with memory back, the same pattern must compile and match, returning 1.